Some source lines run past the project's column limit, for example the plane-gathering loop in index_line and the pcx_skip_lines signature. They should be wrapped so the files conform to the shared formatting style. Reviews and diffs then stay readable, and formatter checks stay clean. Behaviour must not change.

In this file, index_line puts its per-plane loop on one line: it ORs each plane's masked bits into v, shifted by p * bpp. The definition of pcx_skip_lines also fits its four parameters on one line. Both lines are longer than the formatter's column limit, probably about 100 columns, judging from other wraps in the project. The rest of the project is being run through the same style at the same time, which explains the wrapped declarations, the re-aligned trailing comments, and the one-line bodies that get joined. I am wrapping these lines instead of renaming things or splitting the loop into a helper, because the aim is formatting only.

The loop body moves onto its own indented line. The continuation parameters line up under the opening parenthesis, matching the header declaration of pcx_skip_lines, which gets the same wrap. No tokens change, so the expressions and control flow stay exactly as they are. The existing picture tests should still pass without edits, and that is the check I rely on. The only other thing to confirm is that the formatter is idempotent on the result.